The observer unit tests for `drill_smo` do not match the project's formatter settings. Running the formatter on them rewraps long conditions, initializer lists, lambdas and loops, so every later edit picks up unrelated whitespace churn and reviews get noisy. The same drift exists in the observer's header, its implementation and the cross-check driver. I want these files to match what the formatter produces, so a format check on them comes back clean. Nothing about what the code or tests do should change: same cases, same values, same assertions.

The test file was wrapped for a narrower line than the formatter now allows. `zero_output` splits its chain of `positive_zero` checks at different points than the formatter would. `kFloatFields` opens its brace on one line and lists the member pointers on the lines below. The float loop in `LowBackEmfKeepsAngleAndSpeedButDropsLock` and the `worst_error_locked` update in `SyntheticMotorLocksWithinFiftyStepsAndStaysLocked` also break earlier than they need to. In the other direction, two of the `RangeBoundaries` rows squeeze a two-statement lambda onto one line, which the formatter expands.

The cause is simple. These files do not match what the current configuration produces. I will not pick line breaks myself. I will run the formatter and accept its output, because matching it is the whole point. Any hand-tuned layout would drift again the next time someone formats the file.

A few results look odd, and I will accept them anyway. The `cases` array in `CardinalAngles` goes to one entry per line, not into the column layout it had. The last entry calls `std::sin(1000.0f)` and `std::cos(1000.0f)`, which probably makes it too long for the grid, so the formatter falls back to one entry per line. The `pole pairs 32` and `pole pairs 33` rows become multi-line entries with the lambda body indented and the expected `true` or `false` on its own line. That reads worse than the neighbouring one-line rows, but changing the source just to get a nicer layout is outside the scope of this task. Long comment-free calls such as `std::fmax(..., std::fabs(synth_wrap(...)))` now fit on one line and collapse onto it.

The other files need the same treatment, or the check stays red in this module. In the implementation, the trailing comments on `kRadSPerRpm` and `kRpmPerRadS` get realigned, `cordic_angles` is reflowed into four columns, `sliding_injection` becomes a one-line function, and the long `config_valid` conjunction gets repacked. In the header, the comment column of `drill_smo_config` shifts by one, and the `drill_smo_svpwm_to_ab` declaration rewraps. In the cross-check driver, the includes get sorted so `drill_diag/include/motor_synthetic.h` moves ahead of the `drill_driver` headers. That reorder is the one change that is more than whitespace. I expect those headers not to depend on their include order, but a clean build is the real proof.

I have to be careful that nothing semantic moves. The `config_valid` rewrap must keep every comparison in place, including `c.lock_phase_error_rad < DS_HALF_PI`, `c.pole_pairs <= 32u` and `c.lock_samples >= 4u`. `cordic_angles` must keep its eighteen values in order, or the `static_assert` on entries 12 and 17 would fire. The cross-check `fields` arrays must keep their element order, because they feed a checksum, and reordering would change the digest even though every value is the same.

No new test is needed, and none fits. What pins this down is that the existing suite passes exactly as before: config boundaries, sin/cos cardinal angles, low back-EMF handling, and the synthetic motor lock within fifty steps. The cross-check digests should also come out identical, and a second formatter pass over all these files should produce no changes.